Today an `-l FILE` list, and above all `-l -` on standard input, is read to its end while the command line is parsed, before any document is looked at. So nothing is printed until a long or slowly fed list has been fully read, and a list that cannot be read fails before the run begins. The list should be read as the run goes: rows come out before the list ends, and documents are prepared ahead only from lines already read. A line holding a NUL byte, or one longer than 1 MiB, should stop the run at that point with an error. The rows of the earlier lines are still printed, and result files are left as they were. The `-l` help text should describe this, and the text-file option's help should say that it, like `--csv`, is given once at most.

The `-l` option's apply lambda calls `AddListEntries` with the file name and `use.input`. That reads the whole list into `options.entries` on the spot. It then pads `options.listed` with true to mark those entries as coming from a list. The effect is that `ParseArguments` does I/O and can throw a list `Failure`, and the run cannot start until every list is drained. Streaming can't fit into that design, because the parser has to finish before the run begins.

I'll make parsing pure and leave the reading for later. `Options` gets a vector `inputs` of `EntryInput` records, each with a kind (Entry or List) and a text. `-l` just pushes `{List, value}` and no longer includes `cli/list_file.h`. Plain command-line entries become Entry records, in the same command-line order, so a list's lines still stand where the option stands. This replaces the two parallel vectors, and a separate list of lists would lose that ordering. `OptionUse` loses its `input` field and `ParseArguments` loses its descriptor argument. `list_file` becomes a `ListFile` class with an incremental `read` that is fed from `poll`. The streaming consumer is probably in entry_stream.h, and it still needs a look, as do all callers of the old `entries`/`listed` fields.

The help text has to be rewritten. The 1 MiB limit moves from "is an error" to stopping the run partway, with rows already printed and result files untouched. I also want to say explicitly that lines are taken byte for byte and that a NUL line stops the run. The fuzz harness should now check that parsing never throws a `Failure`. It should then drain each list through `ListFile` and check that every entry is non-empty and free of NUL. A list failure's message should start with the list's name ("-" in the harness). Tests should also confirm that rows appear before a slow stdin list is closed.